The spawn source file does not follow the project's formatting conventions. Its own header is included first instead of after the system and standard headers, and a few function bodies are squeezed onto one line. It should be brought in line with the configured style so formatter checks pass and diffs stay clean.

Right now the file opens by including "platform/spawn.h" ahead of poll.h, spawn.h, sys/syscall.h and the standard headers. Two short functions, set_spawned_stdout_to_stderr and the ChildProcess destructor that calls release(), have their bodies written on a single line. The formatter configuration probably wants project headers after system ones and does not allow short functions on one line. So this file differs from what the tool would produce, and any check run on it would flag it.

The fix is purely cosmetic. I move the project include after the standard block, separated by a blank line, and expand both one-line bodies into normal braces. Behaviour does not change. The header's ordering could matter only if it depended on something included before it, and it now follows more includes, not fewer, so that is fine. Other sources may need the same treatment, which is worth checking. The real test is that the code still builds and the formatter reports no differences.